The tests for comparing an incoming photo with stored photos of the same size each repeat the same preparation. They open the store, look up anna's account and store a first 100-byte photo with the content "first", then check that it was stored. The two tests already written copy this word for word, and further comparison cases would copy it again. I want that shared starting point written and described once, so that each comparison test only holds its own scenario and the common precondition is easy to see. Test behaviour and coverage should stay as they are.

Today both ComparesWithoutHoldingUpOtherRequests and APhotoStoredWhileComparingIsComparedToo start by calling open(), asserting it succeeded, and taking anna's id via accountOf. They set contents.incoming to "first", store photoOf(anna, 100), and assert Outcome::Stored. Only the second test keeps the result as first. Everything after that is the actual scenario. The duplication hides what each test is about, and every new comparison test would copy it again.

I'll derive a fixture from SqliteRecordStoreTest whose SetUp does exactly that preparation. The store, anna's id, the Contents object and the first Storing result become members. I'll give the class a one-line comment saying anna holds one 100-byte photo and the next upload of that size is compared with it. I'm choosing a fixture over a helper function that returns a struct because ASSERT_TRUE and ASSERT_EQ in SetUp abort the test cleanly. A helper returning values would need extra plumbing to stop early. The two tests then move onto the fixture, with shorter names that read well under it.

Some details change when locals become members. The async lambda in the lookup test captures records by reference today. It has to capture this instead, and it stays valid because the future is read before the test ends. Contents must now be mutable state shared between SetUp and the body. The lookup test currently switches contents.incoming to "other" before its second store. Without that line it would keep "first", so I need to confirm its check does not depend on the content differing, only on the lookup being answered while the comparison runs. The second test still sets "again" itself. Both tests should keep asserting what they assert now: the lookup returns Found while comparing, and a photo stored meanwhile is found by the pending comparison.